The CSV import note tells growers to follow the Spinora CSV Template, but the app gives them no way to get that template onto disk. Users want to save it from the app, both from the File › Export To menu and from the import sheet's note, so they can start a spreadsheet from it.

Right now buildSharedMenus fills exportToMenu_ with SDBI, Spinora Database, the mobile app, CSV, and then HTML Report. Each entry hands off to a ShellServices callback or to a handler. None of them writes out the template. The only pointer to it is the link in the import sheet's note. I'll add a "CSV Template…" action with the object name exportCsvTemplate and place it between CSV and HTML Report. It calls a new services_.saveCsvTemplate callback with the window of the main document, or nullptr when no document is open. I'm routing it through ShellServices rather than calling the save function directly, because that is how the other items work and it lets the shell tests stub it.

Saving the template needs no document, so it has to work with no window at all. The new std::function member goes into ShellServices, and the real implementation sits beside presentImportExportBrowser. The menu test should pin the new order of titles and check that triggering the item records "template" just before "report".